The window open benchmark reports only the total time to open a file. That total includes ReadFile and the view's layout and first paint, so it is impossible to tell which part is slow. The benchmark should also report how much of the total time goes to ReadFile itself.

Today openInWindow sets CurrFileName and CurrFileTitle, calls form.ReadFile(), then runs QCoreApplication::processEvents so the view lays out and paints the new rows. openWindow times all of that as one iteration. I want the ReadFile share reported separately. Whatever ReadFile does not account for is then the view's layout and first paint. I add an optional double* out-parameter that defaults to nullptr in the header, so other callers keep compiling unchanged. Around ReadFile alone I take steady_clock readings and add the elapsed seconds to that double. I add rather than assign so the value can build up across benchmark iterations.

In openWindow I keep a running total and report it as readfile_ms with kAvgIterations, which gives a per-iteration average in milliseconds. processEvents has to stay outside the timed span, or the split means nothing. When the pointer is null, nothing is timed into it. A check should confirm that readfile_ms is positive and not larger than the per-iteration wall time.